Three tools each carry their own copy of the same read-frame, decode, fetch-pictures, end-stream, drain-the-rest loop: the decode command, the round-trip PSNR check and the transcoder. The copies have already drifted apart in how they pull pictures. I want one shared way to decode a whole video stream, so every tool handles decoder delay the same way.

Today each caller reads every frame with `reader.ReadFrame`, checks it with `CheckStep`, calls `decoder.Decode`, then fetches pictures, and finally calls `End` and fetches again. The copies differ. The decode command and the transcoder fetch until `Fetch` is false after every frame. `DecodeBack` takes at most one picture per frame, and its final drain loop stops at the first picture shorter than the test pattern. I will put the loop on `VideoDecoderSession` as a method that takes the reader, the frame count and a callback for each picture. The transcoder also needs progress after each frame, so it gets an optional second callback that receives the number of frames read so far, counting from 1. A plain callback fits `DecodedPicture` well, because its bytes stay valid only until the next call.

The decoder session header now has to include the reader session header and `<functional>`. Its source file needs `<string>` for the error message. `DecodeBack` now drains every ready picture after each frame, and a short picture is skipped rather than ending the drain. The transcoder's `WritePictures` loop becomes a per-picture `WritePicture`, with the same encoding and audio interleave. Tests should pin down a few things. `framesBack` should equal the frame count, and the PSNR figures should hold. The decode command should still exit 0 only when the number of pictures matches `frameCount`. Progress should reach `frameCount`.